The device-trail figure that commands are timed against still describes the bare-device pipeline (the sink's 40 ms plus a 20 ms stretch), but over a sound server's stream the delay is much shorter. Commands should be timed against the sound server's actual trail, so that they take effect where they are meant to.

Right now GstMixOutput::kDeviceTrailFrames is hardcoded to 60 ms of frames. A static_assert in the GStreamer output ties it to kSinkBufferUs plus that file's 20 ms kStretchFrames. On a sound server's stream things work differently. PulseStream leads by kLeadMs (20 ms) and mixes in its own stretches of 220 frames, about 5 ms, which is where a rewind can go back to. A command lands on average half a stretch late, so the trail there is about 22.5 ms, not 60. I will derive the constant from PulseStream::kLeadMs and a new PulseStream::kStretchMs rather than hardcode another number, so the two cannot drift apart. That means stating the stretch in milliseconds in the PulseStream header and having fill() compute its stretch from mixer_.rate().

The static_assert no longer holds, so it goes. I will keep the 60 ms bare-device figure in the comment. Integer division matters here: 44100 × 45 / 2000 truncates to 992 frames. A test should pin that value and check that fill() writes stretches of rate × kStretchMs / 1000 frames. I still need to look at whether anything on the bare-device path reads kDeviceTrailFrames and would now be off.